When vexa-pos runs a scripted sale interactively, the operator has to be able to answer the script's questions (for example "Codigo do vendedor") at the prompt. Today the test harness can only feed standard input from a file, so nothing verifies what happens when stdin is a real terminal. We want coverage showing that, on a terminal, each question is printed on stderr as "? <question>" followed by a "> " prompt, the typed line is read as the answer, the sale completes successfully, and the transcript records a SendAnswer with that answer.

The test helper `Rodar` starts vexa-pos with posix_spawn. Descriptor 0 is always opened read-only on a per-run `.in` file holding `entrada`, and stdout and stderr go to `.out` and `.err` files. That covers the non-terminal path, where answers come from plain input, but it can never reach the code that notices a terminal on stdin and asks questions at the prompt. Covering that behaviour requires the child's stdin to be an actual tty.

I plan to give `Rodar` one more defaulted parameter, a path to a terminal. When it is empty the helper keeps using the `.in` file as before. When it is set, that path is opened as descriptor 0 in place of the file. I am switching the open mode to O_RDWR because terminal code often reads and writes the controlling tty through fd 0, and O_RDWR on the ordinary `.in` file should make no difference. A full pty-driving harness that reads the master as the program runs would be more realistic, but the program prints its prompts to stderr, which already lands in `.err`. So I only need the slave as stdin, with the answer written into the master before the program starts. The line is buffered in the line discipline and `read` returns it after the newline. No thread or polling loop is needed. Because the default is empty, existing callers keep working. It needs <stdlib.h> for posix_openpt, grantpt, unlockpt and ptsname.

The new test disables automatic printing with `Configurar`. It writes a script with one operation: a "pergunta" step, then an "aprovacao" step built from `kVias`. It opens the pty master with O_NOCTTY, grants and unlocks it, and records the slave's name. It writes "VENDEDOR 7\n" to the master, then runs "pagar 12,34" with a transcript file and the slave as stdin, and closes the master afterwards. Closing only after the child exits matters. If the master closes first, the slave could hang up before the program reads. Edge cases: the write must report all 11 bytes, and the echo the terminal produces goes to the master, so it never appears in `.err`.

The assertions check that the exit code is 0, printing stderr on failure, and that stderr contains exactly "? Codigo do vendedor\n> ". They also check that the transcript has the SendAnswer record with resposta "VENDEDOR 7" and acao 1. Together these confirm that the question was shown at the prompt and that the typed line was trimmed of its newline and used as the answer. Whether the program itself needs changes to meet this still needs a look.